Several command test files each keep a private copy of the same scaffolding. That scaffolding is the response-code record, the row describing a command, the operation numbers, the response-code type values, and a table mapping each default text to its full multilingual description. The copies have drifted. Some spell the type as a string and look it up in a map, others use a numeric enum, and each copy of the description table covers a different subset. This test file should stop carrying its own copy and use one shared definition, so that descriptions and type numbers are stated once and stay consistent.

Right now this test file defines its own Code struct, with a numeric value, a C-string type name and the default text. It also defines a Row struct carrying name, number, operation, request and reply items, and codes. On top of that it has a kTypes map from names like "RC_MISC_ERROR" to the numbers 0 through 6, a kDescriptions map from each default text to its full "text|fr|...|de|...|kt|..." string, and an anonymous enum for OP_READ, OP_WRITE and OP_COMMAND. The expectation builder turns each code into three recorded calls: SetValue, SetType via kTypes.at(c.type), and SetDescription via kDescriptions.at(c.text).

The neighbouring command test files carry near-identical copies. Some store the type as a string, some as a long with their own partial enum, and each description map lists only the texts that file happens to use. That duplication is the real problem. A missing entry in one copy only surfaces as a map::at throw in that one file, and a typo in its translation only as a mismatch there.

I'm moving all of this into a shared header, tests/support/command_rows.h. It will hold a Code struct whose type is a long, the full RC_* enum, the OP_* enum, a CommandRow template parameterised on the per-file Item type, and a single whole-description table. Item differs in every file, so templating the row on it is the natural way to share the shape without sharing Item itself. Here Row becomes a using-alias for CommandRow<Item>. The kCommands initialisers keep their aggregate form, which depends on the shared row keeping the same member order: name, number, operation, request, reply, codes. I should check that before building.

Switching the type from a string to the enum removes the kTypes lookup entirely. The builder can print std::to_string(c.type) directly, and a misspelt type becomes a compile error rather than a runtime throw. It is tempting to keep the string form to avoid touching every code literal. But some of the other files already use numeric enums, so converging on those is less churn overall. The string form only survives through a map that could silently disagree with the enum.

The description lookup moves to the shared table, kWholeDescriptions, which must be a superset of every text any file uses. For this file that means "No specific error", "Invalid selection", "Too few data bytes received", "Field device specific error", "In write protect mode", "Update fail" and "Access restricted". The strings must match the current local entries byte for byte, including the accented characters and the split literal for "Too few data bytes received". One edge case is that another file's comment says some of its texts have fr/de/kt sections "in words of our own" and are not given whole. Those entries probably should not go into the shared whole-description table, so that file's own special handling still needs a look. A second edge case is that a file defining only OP_READ and OP_WRITE will now see OP_COMMAND too, which is harmless.

The existing tests are the check. Every command row here should produce the same SetValue, SetType and SetDescription recordings as before. A wrong enum value, say RC_MISC_WARNING not being 2, or any drift in a description string, should show up as an expectation mismatch. The types worth pinning are RC_SUCCESS as 0, RC_DATA_ENTRY_ERROR as 3, RC_MODE_ERROR as 4 and RC_MISC_ERROR as 6. I also want the multilingual strings compared exactly.